The password windows (setting a new password and changing a password) each build their own "Salvar" and "Cancelar" picture buttons, repeating the same names, captions, icons and minimum size. I want those two buttons made in one shared place, so both windows look alike and stay alike when the buttons change.

Right now TFDefinirSenha builds btnSalvar and btnCancelar with FormKit::pictureButton, giving the object names, the captions "Salvar" and "Cancelar", the salvar.svg and cancelar.svg icons and flat set to false. It then loops over both buttons to set a minimum size of 100 by 60. TFTrocaSenha::buildControls repeats those lines word for word. The duplication is the only problem. Nothing is broken, but a change to size or icon would have to be made twice.

I'll add a FormKit helper that takes the parent and returns both buttons as a small struct with save and cancel members. Each form then assigns its own members from it. I'm returning the pair, not changing pictureButton, because pictureButton is generic and the fixed names, captions and size belong only to this pair. The object names must stay btnSalvar and btnCancelar, since code elsewhere probably looks the buttons up by name. A test should check that both buttons exist, are parented to the form, keep those names, captions and icons, and are at least 100 by 60.